The database layer carries its own UTF-8 walking to cut text to a character width, plus a character-count helper that duplicates it. Text truncation should follow the project's shared string rules, so that the database and the rest of the application agree on what one character is.

Today cutToWidth steps through the string by lead byte. One byte counts for ASCII. Two, three or four bytes count for the usual lead patterns. Any other byte counts as one. It returns the prefix once n characters are counted, and returns the string unchanged when n <= 0. charCount separately counts every byte that is not a continuation byte. Both are private copies of logic the rtl string library probably already has, and sibling code is moving to rtl helpers such as toUtf32 and replaceAll. I will keep the n <= 0 guard and return rtl::copy(s, 1, n), using its 1-based start. I will drop charCount and its declaration, after checking that nothing still calls it. The header comment should say "characters" rather than "code points", to match whatever rtl::copy counts.

What needs checking is whether rtl::copy treats stray or truncated multibyte sequences the way the old loop did, and whether it clamps when n exceeds the length. A test should pin down ASCII cuts, cuts through multibyte text that land on character boundaries, n larger than the string, n <= 0, and input containing a stray continuation byte.